When a connection string names the same setting more than once, or uses two synonyms for it (for example "Data Source" and then "Server", or "User ID" and then "UID"), the connection target currently picks the first occurrence. ADO reads such a string the other way: the last occurrence wins. So the parsed server, database, login or password can differ from what the provider actually connects with. Both the general key lookup and the parsed connection target should follow ADO: the last piece naming a setting, under any of its synonyms, gives the value.

Right now `connectionValue` walks the string piece by piece. It splits "name=value" on the next "=" and ";", skips pieces without "=", handles a quoted value in which a doubled quote stands for one, and returns as soon as a name matches the key case-insensitively. That is first-wins. On top of it, `firstValue` tries each synonym in the order listed and returns the first non-empty result. So for "Data Source" against "Server" the priority comes from the key list, not from where the pieces sit in the string. "Data Source=a;Server=b" yields "a", even though ADO would connect to "b".

The cause is that the lookup is keyed, not positional. Reversing the order of the synonyms can't fix it. The answer has to depend on which matching piece comes last in the text, whatever synonym it uses. So I need to see all the pieces in order and scan them from the end.

I'll pull the tokenizing loop out of `connectionValue` into a helper that returns the ordered list of name/value pieces. The parsing rules stay exactly as they are: trimmed names, leading spaces skipped before the value, single or double quotes with doubled-quote escaping, and anything after a closing quote up to the next ";" dropped. Then `connectionValue` becomes a reverse scan for one key. The synonym lookup becomes a reverse scan that checks every synonym against each piece and returns the first match from the end. I'm renaming it to `lastValue` so its name matches what it does. `parseConnectionString` switches its four lookups (data source, catalog, login, password) to it. Keeping one tokenizer means the two lookups can't drift apart. Still going through `connectionValue` once per synonym and then comparing positions would mean parsing the string several times and exposing positions, so that's worse.

One behavioural shift needs a deliberate call. The old synonym lookup skipped empty values, so "PWD=x;Password=" returned "x". With last-wins it returns the empty value, because the last piece naming the setting is empty. I think that matches ADO, where a later empty assignment overrides the earlier one. I'd still check whether any caller relied on the old fallback. The `dataSource.isEmpty()` early return in `parseConnectionString` now also fires when the server is given and then blanked later in the string. That looks right too: no server, no folder.

Other edge cases follow from the parser, which doesn't change. A ";" inside a quoted value doesn't split pieces. An unterminated quote takes the rest of the string. A trailing piece without "=" ends the scan. Since the whole string is parsed before any lookup, a malformed tail can't hide an earlier match any more than before. It can only supply a later one. `dialectOf` and anything else that calls `connectionValue` now also get last-wins. I should look at those callers to make sure none depends on the first occurrence.

Tests should cover these cases. A key repeated with different values returns the second. Mixed synonyms in both orders ("Data Source=a;Server=b" and "Server=b;Data Source=a") each return the later one. Keys differing only in case still match. A quoted value containing ";" and a doubled quote still parses correctly when it is the last occurrence. A later empty value overrides an earlier one. I'd also check that `parseConnectionString` fills the data source, catalog, login and password from the last occurrences, and that a string with no server leaves the server folder empty.